When the phone never answers the first AT check, the CLI prints only "Connection Timeout" and the raw reply. That gives a user nothing to act on. The output should name the silent port and suggest the likely causes: the phone is off, the cable is out, or the wrong --port was given.

Today the session's connect step opens the port and then simply returns CheckLink(link_). When the line times out, the user sees the time-out text and the escaped raw line, and nothing else. The port opened fine, so no open advice is printed either. A silent port almost always means the phone is off, unplugged, or the port is the wrong one, and the port's name is the clue. I'll remember how much view_.said held before CheckLink. If it fails, I'll look for the CheckLink timed-out text followed by a newline after that point. Only then do I print advice naming the port, with the resolved device in parentheses when it differs, both escaped. Gating on that text keeps other failures, such as error replies, free of misleading advice.

The tests must pin the exact stderr: the time-out line, the raw reply, then the advice line naming the port. The parameterised fault test compares fixed strings, but the simulator's device path varies between runs. So I'll replace it with DEVICE before comparing, and extend the "silent AT" case to expect that third line.